Allocation fault injection today only counts and fails allocations made on the thread that armed it. Operations that hand work to worker threads therefore cannot have a worker's allocation failed, so their out-of-memory paths go untested. A mode is wanted where allocations on every thread share one count, and the chosen allocation fails on whichever thread makes it.

The existing AllocFault, per the test just above, fails only the chosen allocation of the armed thread. Allocations on other threads are probably neither counted nor failed. That leaves any code that spawns workers unable to exercise bad_alloc inside a worker. I want an opt-in mode, AllocFault::EVERY_THREAD, passed as a second constructor argument. In that mode one shared sequence counts allocations from every thread, and the Nth one throws wherever it happens. Keeping it a mode, rather than changing the default, leaves the per-thread behaviour and its existing tests alone. The counter and the armed flag probably need to be atomic, since several threads bump them at once. Disarming on destruction must stop counting process-wide.

The test pins down ordering. The arming thread's make_unique is call 1, and std::thread's own start allocation on this thread is probably call 2. That makes the worker's make_unique call 3, which must throw. The other checks: fired() reports true, the caller's own object survives, and calls() is at least 3, since the runtime may allocate more. After scope exit, a fresh thread must allocate normally. The test is skipped when alloc_fault_works() is false.